On the conditions area, ticking a check box or picking a radio button of an item does not reach that item's row straight away. The choice is only picked up when the conditions are saved. Until then, a rebuild of the area, for example after a classification change, shows the old choices again. A discard also cannot be relied on to drop them together with the rest of the row's edit. Typing into a value or text box should mark the registration as modified too. Choices should live in the row the moment they are made.

Right now ConditionPanels installs an event filter on every check box and radio button. checkBoxToggled and radioButtonChosen put the item's row into edit mode (changeConstMode), and nothing else happens. The TXT field is only filled in by the save step, saveConditions and PutDataConst. So whatever the controls show and what the row holds can drift apart. A rebuild reads TXT back and wipes out the unsaved ticks.

I'll connect each button's clicked signal to a new choiceMade(item). Clicks, the space key and arrow-key moves between radio buttons all arrive through clicked, and using clicked means a programmatic setChecked during a rebuild doesn't fire it. choiceMade puts the row into edit, reads the controls through controlsOf, and writes TXT via conditions::writeChoices using the item's kind. writeChoices only acts on "M" or "S" with an editing view. Then setModified(true) is called.

The kind has to come from the last rebuild (m_kinds), not from the TYPE box. A reloaded row could put a stored kind back into the box for an item the current code no longer defines. There's also a subtler problem. The rows stay in edit from the rebuild on, so an edit the rebuild alone caused must not count as a user change. m_rebuiltOnly tracks that, and each item drops out of it on a real click or on a FieldLink changedByUser from its number, range or text box. That is also why the typed-value links set the modified flag. rowMatches and showKind help the rebuild avoid touching rows that already fit.

Tests should cover these cases:
- ticking "M" boxes updates TXT before any save;
- a rebuild shows the ticks again;
- a discard drops them;
- an "N" or "T" item's TXT is left alone.